When a file that its user may write but not read (mode 0200, say) is saved, the new file that replaces it does not keep the old file's attribute flags, such as no-dump and no-atime. Today those flags are only read when the old file can be opened for reading. A user who keeps a write-only file loses its flags on every save. The flags and the mode should carry over to the new file for such a file too, including the program's own startup file. Tests should cover this, whether or not the run may give files away.

Today the replacement code opens the old file for reading and passes that descriptor to GiveOldFilesProperties as `oldFile`, which is -1 when the open fails. Attribute flags are copied only when `oldFile >= 0`. So when the user lacks read permission but has write permission, the save still succeeds, but CopyAttributeFlags never runs. The file silently loses no-dump, no-atime and the other kept flags. The FS_IOC_GETFLAGS call that reads them needs an open descriptor, but it does not care whether that descriptor was opened for reading or for writing.

The fix is to give GiveOldFilesProperties an old file that is open either way (`oldOpen`) and to call CopyAttributeFlags unconditionally. I'll reword the comment on CopyAttributeFlags to say that `from` may be open for reading or for writing. I considered reading the flags through the O_PATH `place` that OldFile already holds, but an O_PATH descriptor does not allow that ioctl, so that option is out. While I'm here, OldFile keeps its `struct stat` by value instead of through a pointer that could be null. The bool-plus-out-parameter return becomes a three-way result: all properties given, only mode and flags, or not even the mode. That is clearer than `kept` next to a false return.

In the test of ANewFileKeepsTheOldFilesAttributeFlags, each case gets a mode, which the test applies to the old file after setting its flags. The test then checks that the saved file has the same permission bits. Two new cases use 0200: an ordinary file, and the program's own startup file written through WriteStartupFile. Both must keep their flags, and both run as test::kOrdinaryUser where the run may give files away. A superuser would read the file anyway and hide the problem. Because the saved file is 0200, the test has to chmod it to 0600 before it can read the flags back itself.

Today the cases with `who` set are simply skipped when MayGiveFilesAway() is false. I'll change that so they fall back to running as the test's own user, which is what an ordinary user's run is anyway. That way the write-only cases still exercise the path on a normal developer machine, instead of silently doing nothing. The chown calls and SaveAs then depend on the resolved `who`, not on `c.who`.

Some things move. The FileDescriptor class leaves the header that also declares FindTooLong, probably for its own header, platform/FileDescriptor.h. The places that include it need new includes, and one consumer that only wanted path walking can include PathWalk.h instead of FileReplacement.h. The access-list encoder and its entry tags are test helpers that other tests will want. They go into a shared common/AccessList.h and are pulled in by `using` declarations. The two pure Protection tests of PermissionBitsLetWrite and AccessListLetsWrite leave this file with them; I still need to check where they end up so they keep running. I'll also drop the clang-format off/on guards around the case tables and let the formatter lay them out, which only reflows those lines.

The test should pin down three things. A save keeps a new inode. The mode of a write-only old file is kept, not widened. And the user flags survive whether the old file is readable or not, for Save and for WriteStartupFile alike.